The launch-fault test for a VM option missing its value, or a java command action, checks only the message text. Nobody can see how those long error messages wrap in the real dialog. Each test row should leave a picture of its dialog so the wrapping can be reviewed.

Right now the loop in OptionWithoutItsValueOrAJavaCommandActionEndsTheLaunchBe... writes each row's vmParameters, calls app.launch() with no options, and compares exitCode, the messages and createCalls. That proves the wording, but long texts can still wrap badly in the dialog and nothing would catch it. The launch call already accepts an onDialog callback that gets the dialog's HWND, so I can hook in there rather than build a separate rendering path. In the callback I sleep briefly so the dialog finishes painting, then call saveWindowScreenshot from Screenshot.h. I name each file "option-fault-" plus the row index, taken as &row - rows, so every row gets its own file.

The callback returns false. My understanding is that this leaves the dialog's normal handling alone, so exitCode and messagesOf(result) should stay exactly as before, but I'll confirm what that return value means. The existing assertions don't change. The screenshot itself is for a person to look at, not an extra assertion.